In GapHunter::consumeMessage, the local flag that decides whether to attempt the gate-delay calculation is named as if it only records that SendingTime was parsed. It actually records that the net-delay calculation succeeded. Rename it so readers don't misread when gate delay is skipped.

Right now consumeMessage sets sendingTimeParsed to true only after CalcNetDelay returns without throwing. Any std::exception is logged through LogSkippedDelay with the "SendingTime " prefix, and then CalcGateDelay runs only when the flag is true. So the flag means "the sending time gave a usable net delay", not "it was parsed". CalcNetDelay probably throws for more than a parse failure, maybe a bad or out-of-range timestamp, though I still need to check its body. Whatever the cause, the current name suggests gate delay is skipped only on parse errors, and that misleads anyone changing this path.

I'm renaming the flag to sendingTimeUsable and leaving the logic alone. The initialisation, the assignment after CalcNetDelay and the guard around CalcGateDelay stay the same, as does the exception handling. I'll keep the flag rather than nest CalcGateDelay inside the first try, because that would route gate-delay errors to the SendingTime catch and log them under the wrong prefix. The variable is local to the function, so nothing else needs to change. Behaviour is identical, so no new test is needed and the existing tests should pass unchanged.